The simulator keeps its own hand-written table of the 13 battery models (product id, cells in series, capacity). The emulator already has the same table, so the two can drift apart. The simulator should read its presets from the emulator's table. The default bank, --preset lookup, and help output should keep working as they do now.

Today the sim header defines its own Preset struct with productId, cellsInSeries and capacityAh, plus a kPresets array of 13 entries. findPreset, presetList, presetHelp and the Options default (kPresets[0]) all iterate over or index into it. The emulator already publishes batteryInfoArray with a BatteryPresetInfo type, in emulator/presets.hpp. Keeping a second copy means someone adding a model has to remember both places. I'll make Preset an alias of emulator::BatteryPresetInfo, drop kPresets, and point every loop at emulator::batteryInfoArray. This works only if that type has the same field names, which I still need to check. I could instead keep kPresets as a reference to the emulator array, but then there would still be two names for one thing.

Options needs a default, so I'll add kDefaultPreset as the first entry, which should be 0xA602 with 4 cells and 100 Ah. This assumes the emulator array is constexpr and keeps that order, so that needs a look. A test should check that the default is 0xA602/4/100, that findPreset finds every model and rejects an unknown id, and that presetList still lists 13 entries.